In generate_defences, the wide reply set is built in two separate places under the same `wide` test, with the narrow branch in between. This makes the function harder to follow. Tidy it so that each mode's set is built in one place, with no change in which squares are produced.

Right now generate_defences checks `wide` twice. The first check either ORs both sides' four_squares into `set`, or (when not wide) calls threat_replies with the last two relevant moves from move_stack and, if counter_fours is set, adds the side's own four_squares. A second `if (wide)` then walks board_squares.list and marks every square where the opponent's square_class falls between CLASS_OPEN_THREE and CLASS_DOUBLE_THREE. The split serves no purpose, because nothing between the two checks depends on the other's result. So I will move the open-three loop into the first wide branch, right after the four-square OR, and keep the else branch exactly as it is.

The open-three loop only sets bits, so placing it after the assignment of the four squares inside the wide branch does not change the final set. The narrow path and the scoring that follows stay the same. threat_replies is being reworked separately, and it now also filters the set when the attacker has more than 16 open-four points, where it used to keep every square. A test should check that, for a range of positions, both wide and narrow calls return the same defence lists as before.